The engine's header spells out message box styles, dialog results and the help "contents" command as bare numbers. These duplicate what the system constants already define and could drift from them. The engine names should stay as they are, but each one should take its value from the shared Windows-constants header so there is a single source of the numbers.

Today the header defines kMbOk, kMbIconStop, kMbSystemModal, kIdOk, kIdCancel, kIdYes, kIdNo and kHelpContents as literal values. Its own comment says they are the original platform's values. Other code already uses the system names directly. The headless message box test passes MB_YESNO and compares against IDYES, for example. So the same numbers live in two places. If ui/win_constants.h ever corrects one of them, the engine copies would silently disagree, and a dialog result compared under one name against the other would break.

I'll keep the engine-facing names, since callers use them, and just bind each one to its system counterpart: MB_OK, MB_ICONSTOP, MB_SYSTEMMODAL, IDOK, IDCANCEL, IDYES, IDNO and HELP_CONTENTS. That means this header has to include ui/win_constants.h. I should check that header defines every one of these names, including MB_SYSTEMMODAL and HELP_CONTENTS, and that including it here causes no cycle or name clash. The dialog resource ids such as kIddInstructions are project-specific, so they stay as literals. A compile-time check that, for example, kIdNo equals IDNO would pin the equivalence down.